The StockStore unit tests have grown more slots and helpers than the cases they cover need. Path joining has its own slot. The locked database has a hand-written slot that repeats the refusal checks the data-driven "file not ours" test already makes. A pseudo-random byte generator stands in for "bytes that are not a database". The trigger messages are spelled out twice. I want the same guarantees, each stated once, as rows of the existing data-driven tests where the checks are the same. Then a reader can see at a glance what the store promises, and a new failure case costs one row.

The suite today has a separate slot, databasePath_addsTheFileNameAfterOneSeparator, for two comparisons. The free function asRow is used only once, to compare LoadById(3) with an expected row. lockedDatabase_failsAfterWaitingAndWritesNothing builds a store with a 50 ms wait. It holds a DatabaseLock and runs listAll, Append, UpdateById and DeleteById under it. It checks each error against the SQLITE_BUSY message and then checks that the rows are unchanged. fileNotOurs_isRefusedAndLeftUnchanged already does nearly all of this for every other kind of bad file. It checks the first error from listAll, then every later failure from laterFailures, then the open file count, the file bytes against a snapshot, and that no journal is left. So the locked slot duplicates that structure.

I am folding "locked" in as another data row. I use the same sentinel approach the "folder" row already uses in the sql column. For "locked", the setup creates a one-row table and then takes a DatabaseLock on the file. The lock has to be built after the file exists and must end before the open-file comparison, because the lock itself keeps the file open. So I hold it in a std::optional, emplace it only for that row, and reset it right after the error checks. For the same reason I take the openFileCount baseline before the folder is set up. The store is always built with the 50 ms wait. The other rows fail at once, so the wait only matters for the locked one. The byte-for-byte comparison of the file replaces the separate rows check, because it is a stricter form of "nothing was written".

One check does not carry over: the old slot showed that Append succeeds and returns 2 once the lock is released. The refusal test is about leaving files alone, not about recovery, so that check does not fit there. I will look at whether another test already covers writing after a lock is released before I drop it.

The path check is two QCOMPAREs that need no setup, so they move to the top of records_storedExactlyAndChangedByTheirIdOnly. A comment there says what they pin down: exactly one separator. asRow goes away, and the loaded record is turned into a TableRow inline. The extra parentheses keep QCOMPARE's macro from splitting on the braces' commas.

The pseudo-random buffer only has to be 4096 bytes that SQLite rejects as not a database. A buffer filled with 'x' does that with no generator loop. The Access rows put their Jet/ACE header in front of the same buffer, and the row name becomes "not a database". In writeTheTableDoesNotKeep, the "count" and "change" messages differ only in one word that appears twice. A small notKept lambda builds both, so the wording cannot drift between them.

The test for the locked row has to pin down four things. The first listAll and every later operation fail with SQLITE_BUSY and the "in use by another program" message. The file bytes are identical afterwards. No journal file is left. The open file count returns to its baseline once the lock is gone. Other suites are being reorganised along with this one, such as the killed-mid-count test moving into the counting-session suite. None of that affects this file except through shared fixture headers, which I will check still build.